Another program on the same machine can drive the Camera Link board straight through the simulated HAL, without the camera-control library. Such a program can set a serial port of the board up, at the rate its camera runs, without that set-up being counted anywhere. Doing so closes our program's queues of that port. We need this program's reads of a linked camera to keep answering 0 after such a set-up, and we need a test that runs a real second process doing exactly this, so that the guarantee holds.

The header of this test file lists what shared boards must withstand: concurrent scans, a reader beside a looping scanner, and so on. Each of those cases has the other program go through the camera-control library. None covers a program that calls the HAL itself. When it calls VHalClSerInit, the port is set up again, our program's queues for that port are closed, and no set-up count we might check records it. Our next Vgc_registerReadFromCamera would then write into a dead queue. The wanted behaviour is that the refused write sets the port up again and is made once more, so the caller still sees 0. I probably need to check that the library's retry covers this path, but this test states the requirement either way.

The other-program helper needs a "serial" mode. It takes a board index, a port and a baud rate. It dlopens the installation's libvexa_hal.so through VEXADIR5_64, then calls VHalInitDevice, VHalClSerInit and VHalFreeDevice, and logs the HAL's answer as the single call. I use dlopen so the helper doesn't link the HAL directly, and -1 means the HAL could not be reached. Argument checking has to accept six arguments for this mode, and the usage comment has to describe it.

The test opens board 1, scans all ports, takes camera 0, link-connects it, and does one read to prove the link works. It then runs the serial set-up three times at 921600 baud, the fastest rate. After each one it asserts that exactly one call was logged with status 0, so the set-up really happened, and it expects our next read to return 0, noting which iteration failed. Repeating it three times shows the recovery still works after the first set-up, not just once.